Item entry in the stock window has three gaps in its checks. A PLU code typed with spaces around it should be saved trimmed, with the link id built from the trimmed value, and a PLU code of only spaces should be refused as empty. An existing item's PLU code must stay fixed however the record was reached, because other tables key on it. A main barcode that is already another item's additional barcode should be refused, with the barcode field focused, so that one scan always finds one item. Each case needs a test on every supported SQL dialect.

The item checks sit behind `items.post()` on the stock module's items table. An existing test already covers a duplicate main barcode with a confirmation answer, counting rows in `MAS_STOCK_BARCODE`. I want these three rules pinned as tests that run against every dialect row from `TestStore::addDialectRows()`, like their neighbours. I still need to look at how the validation treats whitespace in `M_PLUCODE`, whether it guards the PLU code on edit in every path, and whether the barcode lookup also searches the additional-barcode table.

Trimming comes first. A code of only spaces is empty in practice, so the post has to fail with the existing empty-code message and nothing else in `f.messages`. A code like " 77 " should post cleanly. The stored row must then read "77" for `M_PLUCODE` and "77-77" for `M_PLULINKID`. Trimming has to happen before the link id is built, or the id keeps the spaces. I check both columns in one query by concatenating them with `||`, which both dialects accept. I also use `QVERIFY2` with the joined messages so a failure shows what the validation said.

For the fixed PLU code, the comment "however the record is reached" matters. Locating an item and editing it is one path, and I suspect there are others, such as moving to the record through navigation. The test starts from `f.locateItem("700-700")`, edits, and sets a new code. The post must fail with the fixed-code message and the table must stay in `Table::State::Edit`, so the user's edit is not thrown away. Only then is the database row counted to show 700 is still there. Blocking at post time rather than making the field read-only catches every path with one check. Whether the constants for these messages already exist in `ItemValidation` still needs a look. If not, I add them there, next to the other validation texts.

For the barcode, item 800 gets "555" as an additional barcode, and item 900 is edited to use "555" as its main barcode. Unlike the plain duplicate case, I expect a hard refusal here rather than a question. The message is "Barcode " plus the shared found text. `StockNotices::focusRequested` must fire with `M_BARCODE`, so a `QSignalSpy` goes on it before the edit starts. No `MAS_STOCK` row may end up with that barcode. The fix probably means the uniqueness check queries `MAS_STOCK_BARCODE` as well as the main column, and excludes the item's own rows.

While here I put the includes in alphabetical order. One neighbouring test file in the same change also updates a fixture insert to fill `M_PLUCODE` and `M_LINKCODE`. It holds no logic for this file, but inserts elsewhere that skip those columns may need the same care.